Big deflated zip parts are about to be read through a different inflate path, one that steps through the compressed bytes instead of going through the library's own stream. Only the small-part path has a test today. It checks that the data reads back in order and that a wrong CRC, a wrong declared size or bad deflate data is refused with the numbered error. Big parts need the same coverage, so a faster reader cannot quietly drop one of those checks.

The existing ZipSmallParts test builds a part of roughly 200000 bytes of repeated <b i="..."/> elements. It writes it as a one-entry zip and reads it back in steps. It then corrupts the CRC, the declared size in each direction, and the deflate data, and expects the error to name the part. All of this is inline in the test body. I want the same checks at a much larger size, about 9 MiB, so that the entry goes through the stepwise inflate of compressed bytes on a second thread. That path does its own CRC and size bookkeeping and no longer relies on the library's checks, so it is exactly where a check could go missing.

Rather than copy the body, I'll lift it into a helper, expectEveryCheckKept, that takes the directory and a target byte count. The two tests then differ only in size. The loop counter becomes long long, because at 9 MiB the index grows well past the count needed for 200 KB, and i * 7919 could overflow an int. The test should pin down the in-order read of the large part and each refusal naming it. For each corruption it should check the numbered error and not just that some failure happened.